The thread pool calls do not behave predictably when memory runs short. InitializeThreads can fail part-way, with some workers already started or a lock still held. initResponseQ can leave its queue half rebuilt. LinuxThreadSetUidGid has no defined result when looking up the user or group names fails for lack of memory. Each call needs a defined outcome on shortage, documented in its header comment, so callers that recover from out_of_memory can retry cleanly.

Today the pool allocates with plain new and delete[]. In these noexcept entry points a failed allocation there would probably end the process instead of reaching out_of_memory. queue_fill calls out_of_memory from inside its loop, and ensure_queue destroys an empty queue before refilling it, so a failure leaves a queue that is neither its old size nor the new one. out_of_memory can longjmp into a caller's frame, so anything held or started at that point stays held or started. create_locks returns nothing, so nobody learns that a mutex is missing. The uid/gid path pulls in std::vector, probably for lookup buffers, and that allocation can throw.

I want every allocation made up front through HTAlloc, before any worker starts and without a lock held. new_pool returns null with nothing left allocated, and make_entries builds a complete free list or frees what it made. The live queue is touched only after both succeed. create_locks returns false but keeps the mutexes it did make, so the next InitializeThreads call fills in only the missing ones. I prefer this to rolling them back, because it keeps a retry cheap. The name lookups report ENOMEM and return -1 with nothing changed, because a thread switched halfway to a new identity is worse than a refusal. These contracts go into the header. Tests should inject allocation failures: InitializeThreads must raise with no lock held and no worker running, and a second call must succeed. initResponseQ must return 1 with its capacity unchanged. The uid/gid calls must give -1 and ENOMEM with the ids unchanged.